Sorting a scan list is slower than it needs to be. Every comparison made by the sort, even one between a directory and a non-directory, goes out to the full directory entry in the list just to read its kind. These entries are large, so for directories with many entries this touches a lot of memory that the comparison does not otherwise need. The wanted outcome is that the directory-versus-file test no longer reads the entries themselves. The resulting order, and the generation state left on each entry, must stay exactly as they are now.

Today compar takes pointers to sort.v[i] and sort.v[j] and reads attrs.kind from both to decide non-directories before directories. Only after that does it mark the pair compared and look at generations and names. The sort is a heap sort over an order array of EntryIndex positions, and the entries are moved into place only at the end. So every sift step's comparison dereferences two full qmfile_DirEntry records, roughly 1,288 bytes each by the comment, at scattered positions, just to get one field. SortState already keeps per-position bitsets for versioned and compared, versioned filled in a single pass before the heap is built. That is the natural place to put the kind as well.

I'll add a directory bitset to SortState, sized QMFILE_MAX_DIR_ENTRIES like the others, and fill it in the existing loop in sortEntries next to versioned. In compar I'll test the bits before forming the entry pointers, so a cross-kind comparison returns without touching the list at all. The aggregate initialiser in sortEntries needs a third empty brace. The header comment should say what the new bitset is for. The order the bits set stays the same. Kind is read before setGen runs, and setGen probably touches only baseLen and gen, not attrs, but I'll check that.

One subtlety: in the current code a directory/non-directory pair returns before compared is set, and that stays true. Entries compared only across kinds still get their baseLen and gen reset afterward, so the final list is unchanged. A test should sort a mixed list of files, directories and versioned names and check two things against the current behaviour: the resulting order, and that baseLen and gen are zero on entries that were only ever compared across kinds. Edge cases are n < 2, which returns early, and lists that are all one kind.